Several protocol handlers each keep their own small helper that reads a request field as a decimal int and keeps its low 8 bits. In the ISO 15693 handler this is `byteField`, used for "addr" and "afidsiddata". The M1 handler has its own copy, and so does the swipe-settings handler. The three copies can drift apart. The 15693 handler should instead use the single shared conversion, keeping exactly the same values: "0x07" and "4294967300" give 0, and the driver gets the low byte.

In the ISO 15693 file, `byteField` calls `decimalValue` on `call.field(key)`, masks the result with 0xFF and casts it to unsigned char. `runWithByte` uses it, and so does `write` for "addr". The same logic appears as `blockNumber` in the M1 handler and as `lowByte` in the swipe-settings handler. I'm moving it into the shared helpers next to `decimalValue` as `lowByte(const QString &)`, declared in the header with a comment, so every handler converts these values the same way. I considered keeping `byteField(call, key)` as a thin local wrapper, but it would only hide a single call. Calling `lowByte(call.field(key))` directly reads just as clearly and matches the other handlers.

Behaviour must stay the same. Text that is not a decimal int, including hex like "0x07" and values too large for an int like "4294967300", gives 0 from `decimalValue`. "300" becomes 44. The comment that described this moves into the file header so the rule stays documented. The M1 and swipe files need the same switch and must drop their local copies; otherwise the local `lowByte` would clash with the shared one. A test should pin down `lowByte` for "7", "300", "0x07", "4294967300" and an empty or absent field. It should also check that a 15693 write with "addr" 256 reaches the driver as block 0.